A file's name decides too much today. A TIFF or WebP picture named like a video, or a JPEG the image side turns down, can be treated as a video just because the media libraries can open it. Only real video or audio should count as video. Separately, a video converted to another container or frame size should be delivered even when it comes out larger. Today the source is copied in its place.

HasMediaStream currently returns true whenever OpenInput succeeds and FirstMediaStream finds a stream. The media libraries open still pictures through their image readers: "image2" judges by the file name, the "*_pipe" readers judge by content, and "tty" shows a text file as a picture. So a TIFF or a refused JPEG looks like a video. I will reject inputs whose iformat is one of those readers. I prefer this to checking extensions, because the image side now decides by content, whatever the name.

The keep-if-larger rule should apply only to a recompression. The video worker has to tell when the container or the frame size changes. An extension compare covers the container. For the size, I am declaring VideoFrameSize, which returns the first video stream's width and height, or none if it is missing or not positive. When the size is unknown, the comparison marks the job as a conversion. Tests should pin that a picture file reports no media stream.